The timesheet is only produced by the command-line export. A timesheet page is wanted in the web interface so staff can see each card's working days without running the CLI. That page should show exactly what the CSV shows: the same rows in the same order, with the same day, first and last times and span text. It should not grow its own copy of how punches become rows or how a row is written out, because two copies would sooner or later disagree about day boundaries or formatting.

Today the text of a timesheet row is built inside the export file's anonymous namespace. RowText holds day, first, last and span, and TextOf fills them in: the day only when the row has one, and first, last and span only when it has both first and last. TimesheetLine is its only caller, through the CSV and JSON-lines branches. Turning punches into rows means setting up a TimesheetDays, feeding it every punch from Store::ForEachHolderPunch, and then calling Finish so the last open row is handed on. The command probably does this itself, so a web page would have to repeat it.

I'll move the struct and its builder into the header as TimesheetText and TimesheetTextOf, so a page can lay out cells from the same strings. TextOrNull stays private because only the JSON lines need it, so I close the anonymous namespace right after it. I'll also add ReadTimesheet(store, filter, day_starts, row), which wraps the TimesheetDays, ForEachHolderPunch and Finish sequence. That way callers can't forget Finish and drop the final row. I'm choosing not to hand the web side the TimesheetDays class to drive on its own, since that is exactly where callers would drift apart.

The command should then call ReadTimesheet, and whether it can needs a look. Tests should check three things. An undated row gives an empty day, first, last and span. CSV and JSON output are byte-for-byte what they were. ReadTimesheet yields rows by card, then working day, with the undated last, including the final row.